Converting a DIB (a clipboard bitmap or in-memory header plus bits) trusts the header's width, height and bit count. A tiny buffer can declare a bitmap of gigabytes, and the converter allocates and clears all of it even though almost none could ever be filled. A DIB that is cut short should still load with the rows it has. But when the pixel data is hopelessly small for a large declared picture, the conversion should give an empty bitmap instead of a huge blank one. Small images must keep loading as before, even with little or no data.

Today DIBToIEBitmap reads the header, works out the decoded format, width and row count, and checks only FitsLimit, which is an absolute row-length and image-size cap. If that passes, it calls Bitmap->Allocate(w, n, format) straight away. Only afterwards does it take LayoutOf(h) and find where the pixel data starts and how many bytes there are. So the allocation never sees the data size. A header claiming a big image within IEMaxImageBytes, followed by a few bytes, allocates the full bitmap. For kind None it even allocates and returns without looking at the data.

The fix is to measure the data first and refuse a picture it cannot plausibly fill. I'll move the layout and pixels computation ahead of the allocation. Then I'll reject when either FitsLimit fails or a new local DataCanFill check fails, allocating 0×0 in that case as the FitsLimit path already does. DataCanFill computes the stored size from the header: the row length from biBitCount (at least 1), padded to 4 bytes, times the rows. Anything up to 16 MB passes regardless, so small cut or empty DIBs behave as before. Above that, the stored size divided by a share must not exceed pixels.Size. The share is 128 when kind is TDibKind::None and 64 otherwise. The row size depends on the header's bit count, not the decoded format, so I keep this as a local helper rather than feeding IEDataCannotFill a precomputed size. The codecs elsewhere use that helper with their own ratios.

Some edges need care. DataBytes is a uint64_t clamped to INT64_MAX before comparing, so a huge size cannot wrap. A cut DIB still keeps its rows as long as it holds at least its share. Kind None now goes through the same check before allocating. I should confirm which header kinds map to None, because that is what the 128 share applies to. The later early return on missing pixel data stays as it is. A zero-size buffer on a small image still yields a blank bitmap of the declared size.

A test should pin down four cases. A header declaring well over 16 MB of rows with only a handful of data bytes must yield an empty bitmap. The same header with enough bytes to meet the share must allocate the full size. An image at or under 16 MB with no data must still allocate. Finally, a kind-None header gets the looser share.